The reference model that tests compare the ISX reader against disagrees with the real reader in two places. When a header field or data record runs past the end of the ROM, the model writes its tail past the image end and makes the image longer than the ROM, instead of folding those bytes back to the start as they are placed in the ROM. An empty input is also taken as an ISX file that ended cleanly, though it holds no ISX at all. The model should keep the image at exactly the ROM size, put every byte at its own folded address, and report a zero-byte file as not ended well.

In ModelImage the helper lambda folds only the start address. It masks the address with 0x7FFFFFFF, takes it modulo romSize, and returns a pointer there. Each caller then writes the whole run from that pointer. If offset plus length passes the end, the image is resized to hold it, so a run that straddles the end of the ROM lands in new bytes beyond romSize rather than wrapping around. That gives a wrong image of the wrong size. The real writer probably splits such a run into pieces, since the image class elsewhere walks fields through Pieces, so the model has to fold too.

I would rather fold each byte than copy the image class's piece-splitting, because the model should be the simplest correct statement of the rule. A per-byte put that computes uint32_t(address + i), masks it, takes it modulo romSize and stores the byte is obviously right, and the image can never grow. Address arithmetic wraps in 32 bits before the mask, which is the reading I want. Header text fields (padded with spaces to lngMaxLength), single-byte list fields and records all go through the same put. An empty record is then just a zero-length loop, so the old empty check is no longer needed.

In ReadModel, a size of 0 should set endedWell to false up front, so an empty file is never counted as a well-ended one. Tests should cover these cases: a record whose bytes cross romSize wraps to offset 0 and leaves the image size at romSize, a field near the end wraps the same way, a record longer than the ROM overwrites earlier bytes in order, and an empty input reports endedWell false.